If the user presses Abort from inside the handler of a step's log line (for example as soon as " - Opening …" or a job's start line appears), the run machine carries on with the step anyway. It goes on to open the file, start converting, or start the job. An abort should take effect right away. The step should stop before doing any more work, the run should end as Aborted, and nothing should be logged as " - Success." or " - Done." after it.

Right now `startConvert` logs " - Opening …" and then moves straight on to `convertOpened` or to opening the source. `convertOpened` logs its start line and then starts the timer and enters `Phase::Converting`. `startJob` sets `m_phase = Phase::Working` and `m_jobAbortable` before it emits its label, start log and bar. So if whoever hears one of those lines calls `AbortNow()` synchronously, `m_abort` becomes set, but nothing checks it until the step is already under way. In `startJob` the phase is even set to Working before the line goes out, so the abort probably gets handled as if a job were running.

My fix is to check `m_abort` right after each of those emits. In the convert paths I end the step with `doneHandling(true)`, treating it as skipped. In the job path I call `nextStep()`, and I move the phase and abortable assignments below the check so a job that never started does not look like one that is working. I check at the point of emission rather than adding a guard in every later callback, because the emit, like the question's own event loop, is where outside code gets control back.

In the test I add an `atOnce` flag to each case that aborts straight from the log handler instead of queueing the abort. The run ends Aborted and "Aborted" is logged exactly once. Since "Aborted" may no longer be the very last log line, I loosen that check to require only that no " - Success." or " - Done." follows it. For the at-once cases I also check that `/m/b.mp4` is never opened.